The raw builder and the page builder each carry their own inline copy of how a simple font's byte turns into text. The two copies have drifted. The raw one starts its WinAnsi remapping at 0x80, while the page one starts at 0x7F, as code_text does. Whether 0x7F's text now differs between the two outputs depends on what winansi_cp returns for it. I want both fast loops to produce exactly what code_text produces for each byte, the raw output included. I also want that rule kept in one place so the two loops cannot drift apart again.

Today raw_simple_along and page_simple_along each copy the font's tables into locals: tu_index, its size, tu_pool, its length, differences and the winansi flag. The page loop also copies viewer_drawn. The comment says this is because the text's or the model's stores could alias them. Each loop then repeats the same cascade. A positive tu_index entry is a single code point. A negative one is an offset into the pool, where a count is followed by the code points, and the count is clamped to the pool's end. Next comes a differences entry. Last, the byte itself is used, passed through winansi_cp for the 0x7F–0x9F range, and dropped if it is a control.

The copies disagree in two places. The raw loop tests `b >= 0x80`, while the page loop tests `b >= 0x7F`, so 0x7F takes a different route in each. Only the page loop, which mirrors code_text<true>, turns an unmapped WinAnsi byte into 0x2022 when the font is viewer-drawn. The second difference is intended, because the raw builder follows code_text<false>. The first looks like the copies simply drifting. The page form matches code_text, so the raw path should follow it.

I'll pull the cascade into one inline helper, templated on the same Shown flag that code_text takes. It returns the count and hands back the code-point pointer through an out-parameter. The table snapshot becomes a small struct built from the font, which keeps the locals-copy reason in one comment. I could instead call code_text itself from the loops. But both loops exist precisely to keep every value in locals and avoid re-reading the font through possibly aliased stores. A hot-inline helper that takes the snapshot by reference keeps that property. Making Shown a template parameter and not a runtime bool means the viewer branch compiles out of the raw loop.

There are edge cases to carry over exactly. When the pool entry's count is zero or negative, the result is zero with the pointer left into the pool, which is the same as both copies. The clamp `last >= pool_len` → `pool_len - 1` has to stay. The check `b < tu_size` guards the tu_index read. The differences lookup has no bound check, as before, because b is a byte. For a control character the helper sets the pointer to null and returns zero. The page loop already did this. The raw loop used to leave the pointer at &one with k zero. So I still need to look at whether the raw builder's fast and slow paths can touch cps when k is zero. An empty loop is fine, but a memcpy of zero bytes from a null source would not be, and that would need a guard.

Apart from the two call sites, nothing else needs editing. Both already declare `int32_t one`. The raw loop declares a fresh cps pointer, and the page loop writes through its existing cps and k outputs. The early-out `(uint64_t)k <= 64` in the raw loop keeps working, because the helper still returns a non-negative int.

A test should feed a WinAnsi simple font byte 0x7F and bytes across 0x80–0x9F through both builders and compare each against code_text with the matching Shown value. That covers a viewer-drawn font, where only the page output may show 0x2022 for an unmapped byte. It should also cover a ToUnicode pool entry whose count runs past the pool's end, a zero-count pool entry, a differences override, and a plain control byte. For the last one, the check is that both builders emit no text for it and that the raw path behaves with the null pointer.